In builds that carry a built-in server, the connection path is too bare. The client connects with whatever user name is stored, even an empty or invalid one, and with no push-to-talk key bound when push-to-talk is the transmit mode. It sends no password, so a password-protected server refuses it. After a refusal or an unreachable server the user gets no product-specific prompt or notice. We want a welcome step before the first usable connection, the built-in server's password (or one the user typed) sent on connect, and the product layer given a say on refusals and unreachable-server failures.

Right now `connectToFixedServer` stops the reconnect timer, builds a handler and fills it from settings. The port is the constant `Drenot::fixedServerPort` and the password is cleared. Nothing checks the stored name first. In `answerEnding` the fixed-server branch only sets `matched = false` and never touches `ok`, so whatever `ok` already holds decides what happens next, and the user is never asked anything. `resolverError` logs the failure and may schedule a reconnect, but nothing specific to the product learns that the server could not be reached. The Drenot helpers now turn the port and password into functions, with development-build overrides from `DRENOT_TEST_DEFAULT_SERVER` and `DRENOT_TEST_DEFAULT_SERVER_PASSWORD`, and add `isValidUserName`. This file has to follow: call `fixedServerPort()` and send `fixedServerPassword()`.

The dialogs belong to the product layer, not to `MainWindow`. So I add a non-owned, nullable `FixedServerHooks` pointer, set through `setFixedServerHooks`, and call it at three points. I call `handleReject` on a refusal, passing the reject type, the reason, `retryServer`, the credentials and `matched`. I call `reportServerUnreachable` on a resolver error, telling it whether an automatic retry will follow. I call `runWelcome` before connecting. The alternative is to put prompts inline, like `askAfterReject`, but that would mix product wording into the generic window. Every call checks for null, so builds without hooks behave as they do today, except that the connection now stops when the welcome step is needed.

`fixedServerNeedsWelcome` returns true when `isValidUserName` rejects the stored name. It also returns true in push-to-talk mode when no stored shortcut for `gsPushToTalk->index()` has any buttons. When the shortcut engine or `gsPushToTalk` is missing I return false rather than block the connection, because a missing key cannot be checked then. When the welcome step is needed and either there are no hooks or `runWelcome` declines, no attempt is made. That matches the updated header comment.

Tests should cover these cases. An invalid stored name, such as one with a leading space, triggers the welcome step. In push-to-talk mode with an empty shortcut, the welcome step also runs. Cancelling the welcome step leaves no server handler started. The handler receives the overridden test host, port and decoded password. The unreachable report carries the correct retry flag. The hook calls also still need the include of the hooks header.